In the options dialog, typing a weight such as 0.59 into the precision edit is not kept as typed. The value is snapped to whole tenths and shown with one decimal place. Typed weights should be read as typed, as the integer part of their tenths, so 0.59 gives 5. Stepping with the spinner must still land on whole steps without drift.

Right now SetSpinnerValue rounds every float value to a whole number of steps. It then prints the value with "%.1f". That rounding was there so repeated spinning would not drift, but it also hits typed text whenever a value is set from it. So a typed 0.59 becomes 0.6 and is read as 6, not 5. I will move the step-rounding into a new StepSpinner(id, direction), which adds direction times step to the current value and rounds only then. SetSpinnerValue will only clamp and format. For float display it prints to the thousandth and trims trailing zeros, but keeps one digit after the point, so whole tenths still show as "0.7". The terminal Session's Spin has to call StepSpinner instead of computing the value itself.

The test should step down three times from 1.0 and expect a precision of 7 and the text "0.7". Then it types 0.59, 0.25 and 0.3 and checks that each reads back as 5, 2 and 3. The nan/inf/abc cases should still clamp as before.